In the contract register window, most buttons cannot be reached from the keyboard. Only the parcel buttons ("Adauga Suprafata", "Modifica Suprafata", "Sterge Suprafata") and "Inchide" have an underlined Alt letter. The contract buttons, "Plati", "Fa o dublura", "Tabel Nominal", the two Excel exports, "Cerere si oferta pentru vanzare" and the attached-file buttons ("Arata", "Adauga", "Sterge") all need the mouse. Every button in the window should get its own underlined letter, so that a keyboard user can press any of them with Alt and one letter and never hit a clash.

Right now `buildUi` passes plain captions to the `button` helper for most of the window. Only four captions carry an ampersand: "&Adauga Suprafata", "&Modifica Suprafata", "&Sterge Suprafata" and "&Inchide". That uses up A, M, S and I. The other thirteen buttons have no mnemonic at all. Several of them start with the same letters that are already taken: "Adauga Contract", "Modifica Contract", "Sterge Contract", "Adauga", "Sterge". So the first letter of their caption cannot be the mnemonic.

I want to keep the method the parcel buttons already use: an ampersand in the caption. Qt then underlines the letter and wires Alt+letter to click the button, with no extra shortcut objects to keep in step with the captions. A separate QShortcut per button would work too, but it would not show the user which letter to press. It would also break the convention the window already follows.

The real work is picking letters so none repeat. With duplicates, Qt probably moves focus between the buttons that share the letter instead of clicking one, which is worse than having no mnemonic. Where the first letter is free I use it: L for "&Listeaza Contract", P for "&Plati", F for "&Fa o dublura", E for "&Export in Excel"; for "Adauga &Contract" I use the C that starts its second word. Where it is taken I pick another letter in the caption:
- o in "M&odifica Contract"
- n in "Sterge Co&ntract"
- b in "Ta&bel Nominal"
- x in "Export parcele in E&xcel"
- r in "Ce&rere si oferta pentru vanzare"
- t in "Ara&ta"
- d in "A&dauga"
- g in "Ster&ge"

Together with A, M, S and I, these give seventeen different letters. The ampersand only changes how a caption is displayed, so object names and tooltips stay as they are.

Other windows opened from here should behave the same, so I am doing the same in them. In the payments window, "Adauga", "Modifica", "Sterge" and "Listeaza Act" get their first letter, and "Listeaza Si&tuatie" uses t. The payments window also relabels the act button in `RefreshButtons` from `paymentDocumentCaption`, so the relabelled caption needs the ampersand added in front, or the L would be lost after the first refresh. In the parcel list window, "Modifica Suprafata" and "Sterge Suprafata" get the M and S that the register already uses for those actions.

Any code or test that compares a button's `text()` now sees the ampersand. The payments tests that check the act caption have to expect "&Listeaza Act" and "&Listeaza Dispozitie". I still need to search the project for other places that read these captions, and each one has to be updated or made to strip the ampersand. Code that finds buttons by object name is not affected.

Tests should pin down three things. First, that no two visible buttons in the register window share a mnemonic letter. Second, that Alt plus a chosen letter, for example Alt+P for "Plati", actually fires the button. Third, that in the payments window the act button keeps its mnemonic after a different row is selected and the caption changes. A test that Enter presses whichever button has focus belongs with this, since it is the other half of keyboard use. I will also update the window-pictures program so a person can check the underlined letters by eye.